The main menu has no way to restore data from a backup. Today it offers SETARI, PAROLA and IESIRE, and exiting can write a backup, but a user who needs to roll the data back has nowhere in the program to go. The menu bar should get a RESTAURARE entry, placed between PAROLA and IESIRE, that opens the restore dialog as a modal window.

Today the Mnu constructor builds every top-level entry with addEntry and then puts each one on the bar with bar->addAction or addMenu, in a fixed order: SETARI, PAROLA, IESIRE. Each entry points to a small slot. openPassword calls a free function, and exitProgram calls exitWithBackup. A restore dialog, Restaurare, is probably already in shell/restaurare.h and takes the AppContext and a parent. What is missing is a way to reach it from the menu. I'll add an entry named "mnurestaurare" with the label RESTAURARE and a private slot, openRestore, that builds Restaurare on the stack and calls exec(). This follows how the other dialogs open. Running it modally means the menu can't be used while a restore is in progress. The slot also has to be declared in the header, next to openPassword.

The entry goes on the bar just before IESIRE, so exit stays the last item. The action name has to be unique, because the action(...) lookup finds entries by that name. In the test support, the March clock gets a now() returning 10:00 on the fixed date, probably because the restore dialog reads timestamps. A test should find the "mnurestaurare" action, check that it sits between the PAROLA and IESIRE actions, and check that triggering it opens the dialog.